The output-file code carries a small private helper in its anonymous namespace that only wraps the standard error-text lookup, and it adds nothing. Remove this one-line indirection so the error messages from creating, closing and renaming output files are built directly. Readers see plainly where the text comes from, and the Norwegian messages stay as they are.

Right now `Reason(int)` does nothing but return `std::strerror(error)` as a `std::string`. It is called in three places: the create failure when `errno != EEXIST` ("kan ikke skrive i"), the close failure ("kan ikke skrive"), and the rename failure in `Place` ("kan ikke gi filen navnet"). Each call site already concatenates a `std::string` on the left, so appending the `const char*` from `std::strerror` works as-is. The std::string conversion the helper provided is not needed, and I can call `std::strerror` inline and delete the helper.

The message text stays identical. In `Place`, `taken` is still computed from `failure` before the message is built. In `Create`, `errno` is read inside the same expression, as it was before. I should check that `<cstring>` is still included and that nothing else in the file uses `Reason`. A test can force a non-EEXIST create error, such as an unwritable folder, and check that the error string ends with the system's strerror text.